Tests that launch a child process through the test harness learn its exit code, output and elapsed time. They cannot learn how much memory it used. We want the run result to report the process's peak resident memory, so that tests can catch leaks or runaway memory growth in long-running scenarios.

Today TProcess polls the child with waitpid and WNOHANG until the deadline. When the pid is reaped it records FReaped and turns the status into ExitCode, using 128 plus the signal number for killed processes. Nothing about resource usage survives, because waitpid throws that information away. Asking for it later, for example through getrusage on RUSAGE_CHILDREN, would merge all reaped children. It could also miss the one we care about. So I switch to wait4 on the same pid, which hands back an rusage for exactly that child at the moment it is reaped.

I add a MaxRssKb field to TRun, defaulting to 0 so that an unreaped or timed-out run reads as zero. It is filled only when done equals FPid, and it needs sys/resource.h. ru_maxrss is in kilobytes on Linux but in bytes on some other platforms, so the name probably needs a look there. A test should check that a normal run reports a positive value.